When a session ends and some settings or history cannot be saved, the user is told only which parts were lost, never why (a full disk, a denied permission). Every way a session ends should say what was lost and why. That includes a normal quit, a lost display and an exit() called from inside a library, and a normal quit that lost something should end with a failing status.

Today SaveStep's Saver returns a bool, and run() collects only the names of the parts that failed. FrameLoop::onDisplayLost joins those names into "could not save a, b". The reason, such as a write error, is thrown away by each saver, so nobody learns it. A normal shutDown returns nothing, so main cannot set an exit status. saveAtExit saves but says nothing. I will have each saver return a string: empty means it saved, anything else is the reason. That is simpler than a separate error channel, and an empty string reads naturally as "nothing went wrong".

run() will then return pairs of name and reason, still running every part in join order. A single formatter, describeUnsaved, builds the "could not save A (why), B (why)" line. onDisplayLost, saveAtExit and a new end-of-session report all use it, so the wording cannot drift apart. shutDown should return what failed, and nothing when called again. The destructor discards that result. App's save functions must change to report reasons, and so must the test savers. Tests should cover:
- the ordering and that every part still runs after a failure;
- the exact line, for example with "Is a directory";
- an exit() from inside a library, checked in a child process.